Building the search trees is slow on tables with many small coded (nominal) attributes, because each node counts the codes of every such attribute while looking for an even split. The build should cost less there, while search results stay identical to the scan.

At each node, step 1 of the split search walks `coded`. Attributes with more than `sharedBit + 1` codes whose node word `w[2 * j]` has bits at or above `sharedBit` go to `many`. Every other attribute with at least two codes present goes to `counted`, and all of `counted` is tallied in one pass over the node's rows. That pass grows with the number of small coded attributes, so a table like sixteen nominal columns of four values pays for sixteen tallies at every node. Probably only a few of those tallies ever win the split.

I keep just one candidate: the attribute with the most codes present at the node, since it is the likeliest to split evenly. Starting `most` at 1 and requiring a strictly greater popcount keeps the old "at least two codes" threshold. On ties the first attribute in `coded` wins. `counted` now holds zero or one entry. The same pass still has to record the present values of the other attributes, so I need to check that the counting loop handles an empty `counted` and still feeds missing-value splits to `consider`. A split may come out less even. Correctness does not depend on that, so the equivalence test against the scan must still pass, and `chooses_by_the_sample` should still pick the scan after the sample for the sixteen-nominal table.